When the X display goes away while the screen-capture helper is running, for example because the X server stops or the connection drops, the process does not end the way a host expects. Qt may exit with its own status, which can look like a finished run, or the process may abort. Either way the host cannot tell that recording was impossible. The helper should always end with the same "cannot record the screen" status once a display loss happens after startup checks. It should log why. Where a result file is expected, it should still leave a cancelled result. File-name arguments should keep their exact bytes even when those bytes are not valid UTF-8.

Right now main defines its own local kExitCannotRecord constant and otherwise relies on Qt's handling for anything that goes wrong after QApplication starts. The app delegate has a separate kExitNotPermitted constant with the same value, -3. If the X connection breaks mid-run, nothing here steps in. Qt's xcb platform either ends the event loop with its own exit status or aborts, and neither reaches the host as "cannot record". Arguments also pass through QString::fromLocal8Bit. That can mangle non-UTF-8 file names, so a save path given by the host may not round-trip.

I'll install a display-loss watcher just before QApplication is constructed, so it covers the whole xcb lifetime. The delegate doesn't exist yet at that point, so the callback reads a nullable pointer, started, which I set once AppDelegate is built. Through it the delegate, and from there the capture window, gets a chance to write a cancelled result to the save path before exiting. The watcher then logs the loss and calls processExit with kExitCannotRecord. The exit code moves into a shared header so main, the delegate and the capture window all use the same value. I'll also call a routine early in main that makes sure the standard streams are open, since later log and result writes rely on them. Arguments will go through localPathFromBytes instead of fromLocal8Bit.

The edge cases are these. A loss before the delegate exists must still exit with the right status and no result write. A grab or clipboard failure caused by a lost display has to be reported as a loss rather than as a plain "no image". The exit must never be zero or an abort. Tests should pin down that a simulated loss before and after the delegate is created exits with kExitCannotRecord and logs the message, and that a non-UTF-8 argument keeps its bytes.